Some work runs many operations in a single packet, such as a legacy stream replay, and each operation changes the document for good. If an installed stop question answers yes partway through, the operations already done cannot be undone as a whole. Such work needs a way to run to its end without hearing questions that were installed before it.

Today stopAsked walks the thread's chain from tInnermost outward through outer_ and asks every installed CStopCheck. Nothing can cut that chain off for a while. So a packet replay that runs a whole legacy stream, where every operation commits its change, can be stopped in the middle by a question from further out, for example the replay interrupt. The operations before the stop then stay applied. I want a scoped hold. On construction it saves tInnermost and sets it to nullptr, and on destruction it puts the saved pointer back. Any CStopCheck built inside the hold links to nullptr as its outer_, so its question is still asked but the walk stops there. This is cheaper than flagging each check, and it nests cleanly because each scope restores what it found.

The test for the stop check should pin down four things. An outer question that would answer yes is never called while a hold is in place, and its counter stays at zero. A question installed inside the hold can still stop. Once the inner scope ends, the answer is false again. After the hold ends, the outer question is asked and stops. The header comment should say what a hold does, and playLegacyStream takes a hold for the whole stream.